When the liquidation is computed with a capital at close of 0 or less, it deletes the deductions row without telling anyone. The user finds deductions gone from the declaration and cannot tell why. The program should say that the computation deleted them, so the user knows their data changed.

Today computeWindowFigures gives back a WindowFigures for "Activo", "Liquidacion" or "Determinacion": a caption, the figures and an optional rateProblem. For the liquidation, when the capital at close is 0 or less, it also deletes the deductions row, as that window does. That deletion changes the declaration, but nothing in the result reports it. A caller that only shows the figures therefore hides a change to stored data. I plan to add an optional notice string to WindowFigures, filled only when the computation changed the declaration, and for now that means only the deleted deductions. I won't reuse rateProblem, because it is about the rate and would mix two unrelated messages.

I also need to update the function's comment. The callers still need a look so they show the notice. A test should check that the notice is set when the capital at close is 0 or less, and only if a deductions row actually existed. It should also check that the notice stays empty for a positive capital and for the other two windows.